The window program makes no sound when its toolbar buttons or menus are clicked, although it is meant to. It has no sound card to play such clicks on. The window front end should play these click sounds on a card. Programs with no card must stay silent.

Today ProgramServices hands the program shell its file system, helper factory, drive labels and internal codecs. Nothing in it reaches a playback device, so the main window has nothing to play click sounds through. The natural place for this is the services struct, alongside codecs. I add a WaveDevices pointer that defaults to null, and ProgramShell passes it on through an accessor. A null pointer means "silent", which lets non-window front ends and existing tests leave it unset. I prefer this to a global, or to opening a card inside the window, because tests can then inject a virtual card through the services hook.

The root only fills the pointer when the front end is Window, giving its own playback device. MainWindow then wires up its click sounds only when the pointer is non-null. Tests should pin down two cases. A virtual card supplied through services should hear the clicks. With no card set, no sound effects should be created at all.